The runtime needs a way to run its own script inside a frame's page. The script should run at once in the page that is already loaded, and again in every page loaded after it, before that page's own scripts. The page-framework work depends on this: its script must be in place before an app's code looks for it. Today there is no way to do it on either page engine.

Today TMBWebEngine's page-framework face lets native code reach into a page in two ways. exposeNativeFunction installs a function in the current page and in every page loaded later. callScriptFunction calls script with values converted by the engine. Neither lets the runtime install a script of its own that runs ahead of a page's code on every load. I'll add addPageScript(source), which checks it is on the main thread and then, unless the engine is closed, hands the source to m_page->installScript. In both engines that page object probably already replays installed scripts on each load, after the bridge and the native functions. That would place the new script before the page's own scripts, but I still need to confirm it for each engine.

The header comment must say this is only for the runtime's own script, never outside text. That keeps it apart from the rule of passing values through the engine's conversions. The test for the page engine needs to pin down two things. First, the current page sees the script right away, while a marker its own script recorded earlier is still "undefined". Second, after loadPage completes, shown by the frame's did-load notification, the page's script sees the marker as a number. The counter must also read 1, not 2, which shows the script runs once per page and is not stacked. The other engine gets the matching test.